The spreadsheet and text-table readers have drifted from the project's code style. Several lines, mostly error messages thrown with `QStringLiteral(...).arg(...)`, run past the column limit. Empty constructor bodies are written in two different ways. Line wrapping is uneven, so running the formatter over these files produces a wall of unrelated changes. I want these sources to match the formatter's output exactly, with no change in behaviour or in any user-facing message text. Later edits should then show only real changes, and any formatting check should pass.

Today the XLSX reader builds `relsPath` in one long expression. It also raises a few errors whose single-line calls run well past the width the rest of the code keeps to: the shared-strings size failure, the bad string-index failure in the cell reader, and the "nie skoroszyt" `TableError` in `readXlsx`. The sheet reader's constructor has an empty body spread over two lines, while the style wants `{}`. The sibling readers show the same kind of drift. The XLS reader has long `TableError` throws and a stray blank line. The CSV parser has an empty constructor body, an awkwardly wrapped `plural(...)` call and a misaligned trailing comment. The XML part has a bare namespace close and multi-line `case` bodies. The encoding decoder and the folder-copy code are affected too.

I will let the formatter rewrite these files rather than re-wrap them by hand. Hand edits would just drift again, and the point is that a formatter run afterwards finds nothing to change. I do not want any literal split across lines. These are Polish messages containing characters such as „”, — and ó, and keeping each `QStringLiteral` whole keeps them greppable and unchanged. The breaks should fall before `.arg(...)`, before `+`, after a comma, or straight after the opening parenthesis of a call such as `throw TableError(` or `rows_.fail(`, never inside the string. I also need to keep every `.arg` chain in the same order, for example `.arg(fileName).arg(kChildSeconds)`. Reordering them would silently swap `%1` and `%2` in the output.

Since nothing but whitespace and layout should move, the behaviour is pinned down by the existing reader tests, which should pass untouched. That includes any tests that compare exact error texts. The one extra check worth doing is running the formatter in check mode over the touched files and confirming it reports no differences. It would probably be good to do the same across the rest of the tree, so this does not have to be done again piecemeal.